After a network is solved, the drawing highlights the route gas takes to the most unfavourable node, but nothing shows how pressure actually falls along that route. An engineer checking a design wants a pressure profile: each node on the route from the source to the worst node, its distance from the source and its pressure, with the minimum allowed pressure marked. This should appear under the network drawing on screen and in the printed report. When the network is not solved, the profile area should say so plainly rather than show misleading data.

Right now sceneOf walks back from r.worstNode by itself. At each node it looks at every scene Pipe touching that node and keeps those whose direction, multiplied by +1 or −1 according to the end that meets the node, is positive. Of those it takes the one with the largest absolute flow, sets onWorstPath on it, and moves to the pipe's other end. It stops at a source, at a node already seen, or where no pipe flows in. That walk lives entirely inside the scene, so it works on scene Pipe and Node structs and nothing else can reuse it.

A profile needs exactly the same route, but built from network::Network and network::Result, because the report and the screen both start from those. If I write the walk a second time, the highlighted pipes and the profile could come to disagree. So I'll lift it into a small helper, wayIn. It takes plain inputs: a list of (from, to) node indices per pipe, the signed flows, and a source flag per node. It returns the pipe indices in order, starting at the node's end. Inflow becomes the signed flow when the pipe ends at the node and minus the flow when it starts there, which stands in for the old direction test. I expect that matches as long as direction follows the sign of flow, but that is worth confirming. I'll also guard the index against the size of the source list, because pipes built from the network may have an endpoint of −1 when an id doesn't resolve.

profileOf returns an empty profile unless the result isn't refused, has converged, has a worst node, and has as many node and pipe results as the network has. It maps trimmed node ids to indices, takes a node as a source when its result has a sourcePressure, and calls wayIn. It then turns the route around so it runs from the source to the worst node, prepending nodes and pipe lengths, and adds up the distance. A node without a pressure is skipped, but its pipe length still counts toward the distance. Units follow the pressure class: m and Pa for low pressure, km and kPa otherwise. I take lengths from r.pipes and assume they are already in that unit; that needs checking. The minimum pressure is read from settings with readLeadingNumber, and only when the text is not blank and the value is finite.

paintProfile draws distance across and pressure up, with a value label at each end of the pressure axis and at the far end of the distance axis. Three edge cases need care. An empty profile shows "管网未求解". A flat range gets widened by one on each side. A single-node or zero-length route uses a floor of 1e-9 for the far distance so nothing divides by zero. The minimum pressure is folded into the range so its dashed red line always falls inside the plot. Each node gets a dot and its id.

Beyond this file, the header needs the Profile struct and both declarations. The screen needs a small ProfileView widget, placed in a vertical splitter under the network view and refreshed in redraw(). The report needs a second half-height image with its own heading, painted alongside the network picture.

For the test I'll use the existing six-node network, where C is the worst node and is fed from S2 through P4. The profile ids should be S2 then C and the distances 0 then 200. That pins down the route direction, the reversal, and the distance sum.